In the more-options dialog, the progressive-JPEG switch stays usable even when the output format is not JPEG, where it does nothing. Also, once the user edits a value after choosing a preset, the preset list still names that preset. Grey the switch for non-JPEG output, and have the list show "自定义" once the values no longer match the chosen preset.

Today each row's checkbox is wired in AddRow straight to UpdateEnabling, and nothing else reacts to edits. UpdateEnabling only greys a row when a switch it tunes is off; it knows nothing about format. The progressive field has no need declared, so it is never greyed. The operations table needs a "jpeg" need, honoured in NeedsMet and Missing, plus a helper the dialog can ask, NeedsOtherFormat, so that UpdateEnabling can start from the current Operations(). Because the format is itself a choice row, every kind of value change has to trigger re-enabling, not only the toggles.

So I move the wiring to the constructor and hook toggled, currentIndexChanged, valueChanged and textEdited to one Edited handler. Edited also compares Operations() with the selected preset and drops back to index 0 on any mismatch. Show sets values programmatically and would fire those signals midway, so a showing_ flag makes Edited ignore them. Show then calls UpdateEnabling once at the end. The table test must hold that a "jpeg" field with PNG output is neither described nor keyed.